A job file saved today can contain lines whose text looks like something other than what the reader takes them to be, such as a mask spelled "PreviewMode=1" or "[options]". These load back fine but mislead anyone reading the file. A save should refuse such a job, naming the line and the reason.

RoundTripDifference currently loads the saved text back and returns JobDifference(Job, loaded). It accepts any text that reads back into the same job. Look-alike masks like "[directories]", "[options]" followed by "*.bak", or an empty mask right after [FileNameMasks] pass that test even though their text suggests a header, a key, or something else. There is now a checker, CheckJobText, that finds these lines for a given text, along with others such as a directory that does not exist. I'll run it after the round-trip comparison passes, using CouldBeDirectory as the directory predicate, and turn the first finding into "line N of the job file would not say what it means: " plus its message. A real round-trip difference still takes precedence, and the reader itself stays unchanged.

The existing test that expected look-alikes to save has to flip. Each case should now return 3, have a reason containing the checker's message and "line 8", and leave no file behind.